Several mirror test files each build a "busy" duel record and set the four worn icons, and each does it by hand the same way. Every SeatBusy declares its own row struct with card, LV, HP, MP and both statuses, builds a card per row, then copies the figures field by field. Every test also assigns my_icon1, my_icon2, e_icon1 and e_icon2 one at a time. The duplication is long and easy to get subtly wrong. I want these setups to share common test helpers without changing what any test seats.

In this file, SeatBusy declares a local Row of seven int32_t fields, with waza as the last one. It loops over slots 1 to 6, calls Card(card, lv, waza) and then copies hp, mp, status1 and status2 onto d.chara[i]. After the loop, slot 6 gets kDeadName and turn is set to 5. StatusMirror then sets the four icon fields from icons[0..3] by hand. The technique, blow, and family test files repeat almost the same shape. Their rows lack waza, and instead they pass a constant or a variant-dependent waza. The seat helpers in the other test files copy the icon assignment too.

I am putting two helpers and one row type in the shared test helpers. Wear assigns the four icons from a four-element array, in the order my_icon1, my_icon2, e_icon1, e_icon2. BusyRow holds card, lv, hp, mp, status1 and status2. BusyCard(row, waza = 0) returns the filled card. waza stays a separate argument because most callers use one value for every row. Only this file varies waza per slot, slot 1 gets 35 and the rest 0. So here I keep a small local Row that wraps a BusyRow plus a waza, and I don't widen BusyRow for one caller. BusyCard uses Card first and overwrites the figures afterwards, the same order as the current loops, so whatever Card sets for hp or mp is still overwritten.

Wear takes a const std::array<int32_t, 4>&. The icons passed in these loops are probably that type already, which still needs a quick check. The family file's nested array rows are that type. Each file needs using declarations for the helpers it calls. The change is behaviour-preserving, so the existing mirror tests must still pass unchanged. The thing to check is that every row literal keeps its values and order, including the dead slot 6 and turn 5 here.